The coarse panorama transform costs more per block than it should. For every 16384-word buffer it unpacks the words into a float staging array, then windows them in a second pass, then lets the transform scale its output by the length. After that it converts the output to decibels into another array and passes that to the averager. Each pass walks the whole block again. We want the coarse panorama to share the spectrum display's faster per-value path, so it keeps up at high sample rates. Its results must stay the same: same levels, same averaging, same reference handling.

Today TCoarseTransform::Transform copies the buffer in 1024-word chunks through memcpy, so the words are read unaligned. It calls UnpackFormat2 with kSpectrumSampleScale into samples_, then multiplies by window_ into in_ as real-only complex values. It runs transform_.Run, which probably divides by the length. LevelsDb then fills db_, average_->Add takes db_, and average_->Average writes result_. That makes several full sweeps over kCoarseBins and two extra staging arrays. The spectrum pipeline now has shared kernels in SpectrumKernels, with a plain and an AVX2/FMA build of each loop. Those kernels already fuse conversion with windowing and levels with averaging, so the coarse path should use them instead of keeping its own slower copy.

My plan is this. Both constant scales are linear, so I fold the sample full scale and the 1/kCoarseBins normalisation into window_ once, in the constructor. Then Kernels().Real16Windowed can read the bytes straight into in_ as interleaved floats, and I switch to transform_.RunUnscaled. Scaling the window instead of the output gives the same product up to float rounding, and it saves a pass. For levels I call average_->AddLevelsAndAverage(out, reference, result_), so samples_ and db_ and the memcpy loop go away, along with the array, cstring and IQWordFormats includes. I need to check that Real16Windowed does unaligned reads, because a hand-over copy is not guaranteed to be uint32_t-aligned. The comment should say so.

The buffer length check stays the same and still throws on short input. The kernel has to write zero imaginary parts. I should check that it produces the real-only input the old code did, with the same sample ordering as UnpackFormat2. A test should feed a known signal through an unaligned buffer and compare Transform's output with the old unpack-window-scale-levels-average result within a small dB tolerance. The new PowerDb approximation differs slightly from the previous log. The test should also cover the floor for silent input and check averaging across several calls at more than one depth.